The hx9ctl memory commands only print free text, so scripts have to scrape human sentences to learn what a read returned, how many words a save or load moved, or which passes of a memory test failed. Write and a successful save print nothing checkable at all. With --json, each mem command should produce one JSON object with its result as numbers: the address and word, the transfer's words, bytes and seconds, and the test's per-pass failure counts and first failing words. Separately, `mem save -` should be able to stream data to standard output, and `mem load -` should be refused with a clear explanation.

Today the memory commands write straight to the console. Read prints WordText(value). Write returns whatever OpenAndRun gives and prints nothing. Save returns only the exit status of LoadFile. Load prints "Length: %X" when no length was given. RunTest prints one of two sentences and returns EXIT_BOARD_FAILURE or EXIT_OK. None of this can be consumed by a script. The session now has an Output() object with Print(json, text), IsJson() and a Finish step run from THx9Ctl::Run, so the fix is to send every result through it. Each call gets an object and, apart from Save and Load, the same text it would have printed before.

For Read the object is the address and the word. For Write I report the address and data with empty text, so plain mode stays quiet as before while JSON callers get a confirmation. Ping and uart send follow the same pattern. Save and Load both describe a finished transfer, so I put that into one PrintTransfer helper. It reports words, bytes and seconds, with seconds taken from ElapsedMs over a 1000.0 constant, and the text is the view's ResultText(). Load still appends the Length line when no length was given. Putting the outcome into the object gives scripts the numbers instead of making them parse the text.

The memory test needs more detail than pass or fail. I keep a QJsonArray of per-pass objects, built by a PassJson helper. Each one holds the pass name, whether it passed, its FailingWords, and its First faults with address, expected, read and bits. I also add up a total of failing words. The summary object carries the memory name, address, length, seed, passed, the total and the passes. The human summary string and the exit status still come from whether `failed` is empty, so plain output and exit codes keep their meaning. An interrupted or unfinished pass still returns early with the error message and emits no object.

Standard output as a data sink is the edge case here. `mem save -` should write the dump to stdout, so the result line cannot go there. I call Console().ReserveStandardOutput() so it becomes a message instead. With --json, stdout already carries the object, so I refuse the combination through UsageError. The path passed to the view stays as "-" rather than going through AbsolutePath. IsStandardOutput and STANDARD_OUTPUT_NAME probably come from FileKind. It still needs a look whether IsStandardOutput accepts more spellings than the literal name, since I only skip AbsolutePath for the exact name. `mem load -` cannot work, because the length must be known before the first word goes out. I reject it early with EXIT_BAD_ARGUMENTS and an explanation, before the interrupt guard and the view are created.

Other parts move in step: the help text gains the --json examples, commands get a Json help field, and the dispatcher builds the session with the JSON flag. I should check that the command table entries for mem read, write, save, load and test describe their JSON fields. I should also check that TMemoryOutcome really provides BytesMoved and ElapsedMs and that the view exposes ResultText().

Tests should pin down several things. A JSON mem read holds address and word as numbers. A JSON save or load holds words, bytes and seconds. `-j mem save -` is a usage error, and `mem load -` exits with status 2. A plain `mem save -` puts only data on stdout. A failing test yields passed false with the right per-pass counts and first faults, and still exits 1. Plain-mode output should stay textually the same as before, apart from the result line Save and Load now print.